The simulated scale in the tests keeps writing its text every 15ms, and when it is torn down the stop request is only noticed after the current sleep ends. Destroying it should stop the sending thread immediately, without changing the 15ms pace of writes during a test.

Right now BalancaSimulada starts a std::jthread that writes texto_ to linha_, then calls std::this_thread::sleep_for(15ms) and checks parar.stop_requested() again. A plain sleep does not react to the stop_token. When the jthread is destroyed it requests stop and joins, and that join can wait for the rest of the sleep. Each teardown loses a little time, and the thread may still write to linha_ while the object is being destroyed.

I plan to swap the sleep for a wait on a std::condition_variable_any, using the wait_for overload that takes the stop_token. That wait returns as soon as stop is requested. The predicate always returns false, so the wait ends only on stop or on timeout, never on a notification. The pacing stays the same. The mutex and condition variable are local to the thread, because nothing else signals them. I am adding the condition_variable and mutex includes. A test should show that destroying the scale returns quickly, and that writes still arrive while the scale is alive.